The window tests drive the tree by finding grid row numbers through `window().grid()`. That ties every test to the old tree-grid layout and to row indices. The tests should choose tree entries by the text the user sees, such as a date, a file name or the root. They should keep passing while the tree's implementation changes.

Today the Export fixture selects a picture by calling `window().grid().SetCurrentRow(RowOf(...))`. `RowOf` walks `TreeGrid` cells looking for matching text and gives back -1 when nothing matches. The "no file row" test goes back to the root with `SetCurrentRow(0)`, which quietly assumes the root is row 0. The shared fixture is moving toward a `DateTreeView`, where entries are probably identified by what they are (root, date, file) rather than by position. So row numbers and the grid accessor are the wrong seam. I'll use the fixture's `Select(text)` in both places, and pass `kTreeRootText` for the root, so the test says "select the root" instead of "row 0".

The same replacement goes into the other window tests: large picture, viewer, tray paint, region, and keyboard. In keyboard, `CurrentRow()` now returns the shown text. The Export tests should still pin down the same behaviour. Choosing a date and then a file shows the picture. Choosing a date or the root and then opening the File menu must leave the save dialog without a proposed name.